Loading a manifest whose trigger `input` is nested very deeply, which dotted keys allow, costs far more time and memory than the input's size justifies. Every value being walked carries its own copy of its full path just in case it turns out to be a bad value, so the cost grows roughly with the square of the depth. Loading should cost about as much as the input is large. The error text for date-times and non-finite numbers must stay exactly the same. While touching the code, also wrap long lines and reorder includes to match the project's formatting.

`reject_dates` turns a trigger's TOML input into JSON with its own explicit stack, so that deep nesting cannot overflow the call stack. Each `Pending` entry holds a `std::string path`. For every child it pushes, it formats that path as the parent's path plus `.key` or `[i]`. The string is only read when `leaf_json` hits a date, time, date-time or non-finite float and passes it to `fail`. On the normal path every one of those strings is built and then thrown away.

The stack already removes the recursion limit, but the path copies remain. A chain of n nested tables builds path strings of length 1, 2, …, n, so both time and memory grow quadratically with depth. The comment on the function admits that dotted keys can nest without a practical limit, so an unusual manifest can make this expensive.

My fix is to store only the new piece on each entry: a `depth` and a short `segment` (".key" or "[i]"). At depth 0 the segment is the whole incoming prefix. Alongside the stack I keep a `trail` vector of segments running from the root to the current node. When I pop an entry, I resize `trail` to its depth and append its segment. This works because the walk is depth-first: the entries in `trail[0..depth)` are always exactly the ancestors of the popped node. That holds even after moving back up to a shallower sibling, because the resize drops the deeper leftovers. The full path is joined with `fmt::join(trail, "")` only when a leaf fails. I considered storing parent indices and rebuilding the path backwards, but popped entries leave the vector, so that would need a separate store. The trail is simpler and matches how the walk actually proceeds.

With the path no longer passed in, `leaf_json` does not need it. I'll have it return `std::expected<nlohmann::json, std::string_view>`, where the error is the message template (`kInvalidNumber` or `kDateTime`). The caller then formats that template with the joined trail through `fail`, which already takes a `string_view` template. That requires including `<expected>` directly. `fmt::join` may need `fmt/ranges.h` depending on the fmt version in use, so that still needs a look. The order of children stays as it is: they are pushed and then reversed, so the first error in document order still wins.

The rest is formatting to the project's style. Lines that run past the limit get wrapped, including `kGlobsInvalid`, `fail`, the unknown-field checks, the timezone check and the missing-manifest error. Includes are regrouped so that third-party headers (fmt, toml++) come before the standard headers, and `<algorithm>` and `<array>` are listed explicitly. The other sources and tests get the same reflow. None of this changes behaviour.

Tests should check that the error text is unchanged for mixed paths: a date inside an array inside a table should still read as the prefix followed by `.key[i].key`. They should check the same for a non-finite float, and that the first offending value in sorted-key order is the one reported. They should also cover a sibling that follows a deeper branch, to prove the trail is trimmed correctly, and a leaf directly at depth 0, whose path is just the prefix. Finally, a test with a very deep dotted-key input should load successfully and produce correctly nested JSON.